Warning and refusal boxes about a file show the file's path cut to its first 80 characters. When the path is long, as in a deeply nested folder, the box shows only the leading folders and drops the file name. The user then cannot tell which file is missing or failed. Long paths should be shortened so that the end of the name, which identifies the file, stays visible.

Right now `warning_box` and `next_file_missing` both put `file_name.substr(0, 80)` into their box lines. For any path longer than 80 characters that keeps the start and throws away the end. So for a missing sequence file in a folder with a 90-character name, the user sees nothing but folder characters. I want a single helper that both places call. It returns the name unchanged when its size is at most 80. Otherwise it returns "..." followed by the last 77 characters, so the line still comes to 80. I don't want to widen the limit, because any fixed width can still lose the file name. Breaking the path over several lines would also change the line count that `GS_FWARNING` and `gs_refusal` receive. A name of exactly 80 characters should come through untouched.

The test should use a folder whose name is long enough to push the path past 80 characters. It selects a file there and asks for the next one, which is missing. It then checks that the terminal text includes a run of the folder's characters followed by "/scan_002.tif".